The benchmarks compare the profile builder with a minimal floor loop, but there is nothing comparable for the `--text` export. The text export now streams line by line through a bounded buffer into a safe save, and there is no way to tell how close that path comes to the cheapest possible way of writing the same file. I want a floor for the text export: the simplest loop that produces exactly the same bytes straight into a file descriptor. The benchmark can then show how much the real export and its save path cost on top of it.

Today this file holds only `floorProfile`, the stripped-down builder that the benchmark runs beside the real one and checks bit for bit. The text export has no counterpart. The real export, `writeProfileText`, writes one line per whole metre: it floors distance and altitude to 32-bit integers and skips a point whose floored distance equals the previous one. The date follows as YYYY/MM/DD, with hh:mm:ss only when the time is not midnight, and each line ends in CR LF. It goes through a `ChunkWriter` into a `QIODevice` and caches the date text once per day. A floor has to write those same bytes, or the comparison means nothing.

I am adding `floorText(points, fd)`. It fills a 256 KiB `std::vector<char>` and writes it with plain `::write` calls, looping until the whole block is out. It returns false on any write that returns zero or less. Before each line it flushes when fewer than 64 bytes of room remain, which matches the real export's per-line bound. Integers come from `std::to_chars`, and two-digit fields from a tiny `putDigits2` helper. I deliberately rebuild the date on every line instead of caching it per day. That keeps the loop as plain as possible, and the header comment says so. I write straight into a raw fd because any Qt device would put its own overhead inside the floor.

The floor cuts corners that the real export cannot. `floored` casts `std::floor(value)` to int32 directly, while the real code guards against NaN, infinities and out-of-range floats from damaged logs. Benchmark profiles hold finite, in-range values, so a comment says this. The year is written without padding because the logs' years have four digits. The first point is never treated as a repeat, because `sameMetre` requires `i > 0`. An empty span writes nothing, and the final `flush()` succeeds with nothing to send.

The header needs a declaration with a comment describing the yardstick. The benchmark file needs a `floorSave` that opens a temporary file, calls `floorText`, runs `fdatasync`, closes and renames, so it mirrors the safe save. Its check is the real guard: before timing, the floor file and the file saved through the command path must match byte for byte. That would catch any drift, such as a wrong CR LF, a missing time suffix or a mishandled repeated metre.